A 1920 x 1080 or 4K frame cannot be measured on an ordinary laptop. The picture area always shows the frame pixel for pixel, so the window has to be at least as large as the frame, and controls end up off screen. Large frames should open fitted to the room available. The user should be able to return to 1:1 and zoom in for precise clicks, including with the mouse wheel, which should zoom around the pointer. A click on a given point of the frame must give the same twips at every zoom, and the saved composed picture must stay the full frame at 1:1.

Today the canvas draws its picture one to one. In `setPicture` it raises its own minimum size to the picture size, never going below 640 x 480. A 1920 x 1080 frame therefore forces a widget at least that large, and the screens holding it cannot shrink to a 1366 x 768 window. `composedImage` works by rendering the widget itself, with its child labels, and cutting the result to the picture rectangle. That only gives a correct image because view pixels and picture pixels are the same thing. Clicks presumably turn a widget pixel into twips at a fixed 15 twips per pixel for the same reason.

The cause is that no view transform sits between the widget and the frame. My plan is to give the canvas a viewport that holds a scale and a pan, and to route everything through it: drawing, mapping clicks to twips, placing labels, and wheel zooming. It starts fitted, and it steps up through fixed zoom levels. The sequence I want from fitted 0.5 is 2/3, 1, 1.5, then 2. The minimum size can then stay at the 640 x 480 empty-frame size however big the picture is.

A scroll area would be the obvious alternative, but it keeps 1:1 and gives no way to see a whole 4K frame at once. Scaling the widget contents would break `composedImage`, because rendering the widget would then capture the view's scale rather than the frame. So I will build the composed image from the source directly. That means the picture at its own size, the overlay scaled from twips to pixels, and the labels rendered at their positions on the frame. The composed image then stays the full frame at 1:1 whatever the user is looking at. The labels need to remember where they lie in twips so they can be moved again whenever the view changes.

Rounding is the main edge case. The twips a click yields should be whole numbers. How precise they can be depends on scale: one screen pixel covers 15/scale twips, so fitted at about 0.52 a click is coarse, and at 4x it lands on a quarter pixel, 3.75 twips. Wheel zoom has to keep the frame point under the pointer fixed, within rounding. With no picture, the viewport should act as if it held a 640 x 480 frame. Loading a picture of a new size should refit the view, while reloading one of the same size should only repaint.

The canvas needs entry points for fit, 1:1 and zoom in, plus a way to set the pan and to map between view coordinates and twips. Screens that size themselves around the frame need checking. The log viewer check that expected a picture area at least 600 pixels tall has to become "the frame fits the canvas at its current scale". The measurement screen should record an identical results line at every zoom.

The canvas tests should show a 1920 x 1080 frame in a 1000 x 600 canvas and confirm it starts fitted at 1000/1920. Then, at fit, 1:1 and 4x, pan each of several points into view and click the screen pixel over it. The reported twips should be within one screen pixel's worth plus half a twip and be whole numbers. At 4x they should equal exactly the rounded (pixel + offset) × 3.75. A second test sends four wheel notches at a fixed pointer on a 960 x 540 canvas and expects scale 2. The twips under the pointer should move at most 2 × 15/2, and the composed image should still be 1920 x 1080.